If the user types a value into a cell of the skill-parameter side window and leaves the editor open, then slides the window shut with its main-window button, that value has to survive. It should stay in the grid as typed, user-entered data, and closing the program should still warn about unsaved changes. It must not be dropped quietly.

Closing the program already asks about a value left in an open cell editor while the grid is on screen. The existing TypedValuesTest case WhatAnOpenCellEditorHoldsCounts covers that. A side window is different: pressing 参数窗口按钮 hides the parameter window. Once its grid is hidden it no longer takes edits, so an editor still open at that moment probably loses its text. Nothing was taken in, and the close prompt then has nothing to report. The fix is to commit the open editor's value while the grid still shows, before the slide hides it. That is better than trying to read a hidden editor later at close time, when the grid no longer accepts the edit.

Both UI forms, SP and PT, need to be pinned, so the test is parameterised over them. It opens an editor on the 学习等级 row with "26", clicks 参数窗口按钮 and checks that the window is hidden. It then checks that the cell reads "26" and is marked typed. Finally it cancels the prompt, clicks 关闭按钮, and expects exactly the unsaved-changes message. A matching widget-level test checks that app::ClosingWouldLoseWork() reports unsaved work after the window slides shut.